Sorting the employee list by clicking a column header does not put Polish names in Polish alphabetical order. Diacritic letters such as Ł, Ę, Ś and Ż do not land right after their base letters. The result looks wrong to users: "Łucja" does not follow "Lucyna", and "Żaneta" does not follow "Zenon". Lists should sort names the way a Polish reader expects. Number columns such as employee codes should still sort as text. The same ordering should hold in the other lists that sort by name, such as groups and readers.

Today the employee list window uses a local Wiersz item class. It compares the text of the sort column with QString::compare and Qt::CaseInsensitive. That comparison is not locale-aware, so letters with diacritics end up apart from their base letters. The groups window uses plain QTreeWidgetItem, and the readers dialog's stable_sort compares node text with the bare < operator. Each list orders names in its own wrong way.

I want one shared place for this: a Wiersz item class plus a porownajTekst function in listy/porzadek.h. The employee list then imports listy::Wiersz with a using declaration, frmGrupy creates listy::Wiersz items, and diaCzytniki::SortowanieListy calls listy::porownajTekst as its tiebreak after the node number. Patching each comparison locally would keep the three lists drifting apart. Codes like "003" and "100" still need to compare as text. With zero padding that happens to match numeric order, and I should not bring in numeric collation that would change how such columns behave.

The existing test calls lstListaPracownikow_ColumnClick directly. That misses whether a real header click reaches the sort. The new test clicks the header viewport at the section's centre with QTest::mouseClick. The employees get pairs like Łucja/Lucyna, Ędward/Edward, Śliwiński/Sikora and Żaneta/Zenon. Each file name is built the way the system builds it, through NazwaPlikuZTekstu round-tripped via CP1250, so the Polish names survive file naming. The test checks the full surname column after clicking column 1, then the code column as text order after clicking column 0.